When a form moves a section by semitones and the song asks for chord names to be spelled in the key (the "+Spelling = key" setting), transposed names still come out in flats. E major moved up two should read F# and A#m, not Gb and Bbm. The key should keep its side of the circle of fifths so that sharp keys stay sharp.

MoveKey moves a key name by semitones and always calls TransposeChordName with Spelling::Flats, so every moved key comes out flat-spelled. A key of E moved up 2 becomes Gb, not F#. The spelling of a transposed chord list follows the key in force moved with the chords. So when the song asks for key spelling, the chords are spelled against that flattened key, and "+Spelling = key" gives Gb and Bbm instead of F# and A#m. The fix belongs in MoveKey. It should read the starting key with ReadSpellingKey and spell the result by its degree in that key, using Spelling::Key. If the key cannot be read, it passes nullptr. F up 1 should still give Gb, and the empty-key and whole-octave cases still return the key unchanged.

I considered forcing sharps whenever key spelling is on. That would wrongly sharpen flat keys, so I am spelling from the source key instead. Songs without the setting should stay flat-spelled, and the test should pin down both cases. The setup is a RandomChordReplacementKey of E, a form of "A +2", and chords E and G#m over two bars. Without the setting the chord-marker meta events should read Gb and Bbm; with "+Spelling = key" they should read F# and A#m, at ticks 0 and 384.